When the CPU's last enemy stands right beside it, a shot that would finish the enemy also hurts the shooter more than the enemy. The scoring then rejects that shot, and the standoff drags on to the turn cap. After a long stretch without progress, the CPU should take a shot that surely kills every remaining enemy and leaves its own side alive, whatever it costs.

Score sets c.score to enemyDamage less twice ownDamage, less kOwnKillCost per own worm killed. A point-blank rocket costs the shooter more than the enemy, so its score is negative and it never wins. That is right in the middle of a fight. It is wrong when the shot ends the battle. Once m_idleTurns reaches kIdleTurnsBeforeWideAim and the shot wins, I raise the score to at least enemyDamage. Dropping the own-damage weight in general would make the CPU reckless everywhere, so I won't do that.

The win test has to be strict. There must be enemies. The candidate must not be unknown, drowned, kAtPoint, or have extra impacts. The kills must leave at least one own worm. At both impact and windImpact, each enemy must feel the blast, and blast plus thrown-landing damage must reach its health less pending damage. I take the throw as it comes, with no pessimistic margin.

The test arena needs a way to set both worms' health, and it must allow a turn with no shot. Cases to pin down:
- at the idle threshold with a weak enemy, the shot is taken, the battle is decided and the shooter lives;
- one idle turn short, the shot is not taken;
- when the shooter would die too, the shot is not taken.